When a local window has too few distinct weighted abscissae to determine the polynomial, the fit simply fails. Users want a 'Fallback' option, 'none' or 'lower', that fits such a window at a lower degree instead of failing. With 'lower', the info struct should report which points were lowered.

Today the header's info_arrays holds only the host arrays for weights and the band (se, lower, upper). new_info_arrays builds them from the request and the shapes alone, and it never sees fit_settings. The 'Fallback' choice lives in settings.lower, not in the request. So the info code cannot tell whether to make room for per-point lowered flags or whether to add a "lowered" field to the struct.

I will pass the settings into new_info_arrays and keep a lowered flag in info_arrays. When that flag is set, the function allocates out->lowered with request.n bytes, and info_array later turns them into a logical array shaped like ys. I prefer this to reading settings again in info_array, because the arrays struct already carries what the report needs. The gateway's call has to pass a.options.settings. The field count rises to 16 so the extra field fits. A test should check that "lowered" appears only with 'lower', that it matches the result's shape, and that it is true exactly where a degree-deficient window was refit.